The workspace ribbon loses buttons on a narrow window. At about 1000 pixels wide, the last groups (OCR, Insert PDF, Redact, Protect, Unlock) are clipped off the edge and cannot be reached. They should move to a further row instead. Crop also reports too little: the status should say how many pages it changed, or that none changed, and should not silently rebuild the document. Beyond that, no workspace test runs every ribbon operation the way a user would. Failures of the working file around editor modes also need coverage. The two main-window test suites currently duplicate their whole app setup.

Right now the workspace window tests and the main window view tests each set up the app on their own. Both make a temporary HOME with a private TMPDIR. Both point update settings at an unreachable address, clear recent files, build a `PDFSuiteApp` per test and tear it down. Both also carry the same `fixture`, `open`, `viewable` and `choose` helpers. The copies have already drifted. The workspace version of `open` uses EXPECT and waits 800ms; the main window version uses ASSERT and waits 1000ms. Before I add more window tests, I want one shared `fixtures::AppWindowTest` that both suites derive from. `WorkspaceWindow` keeps only its small `open` wrapper, which calls the base and returns `*app_->workspace()`, because its tests want the workspace reference. It also keeps `when_dialog`, `working_bytes`, its `Liveness` and its `RecordingDialogs`. `home_` and `app_` move to the base.

The ribbon problem comes from `build_ribbon` packing every group with `-side left`. Pack never wraps, so once the window is narrower than the total requested width, the trailing groups are simply clipped. I could shrink the buttons or add a scroller. Wrapping is simpler and keeps everything visible.

So I store the group frames in `ribbon_groups_` and lay them out with grid in a `flow_ribbon` pass. This pass adds each group's reqwidth plus padding and starts a new row when the next group would pass the ribbon's width. I bind it to the ribbon's `<Configure>` and filter on `%W` so child configure events don't trigger it. Before layout, the width reads tiny, so any width under 50 counts as a single row. I skip re-gridding when the computed cells equal the last layout, so a resize doesn't start a loop.

For Crop, the busy runner's end status is only "title done". I want an operation to be able to keep its note in that end status, so Crop can say "Crop done — Crop applied to 4 of 4 page(s)". When a margin would leave nothing, the result should be marked unchanged, and the default completion should then just set the note as status instead of replacing the document. `_run_busy` gains a flag for the note. While I'm in that file, I'll fold the local meta helpers into shared `result_note` and `result_int`.

The big new test drives a three-page document through every ribbon button, answering dialogs the way a user would, and checks the working file's page texts. It covers:
- rotate, checking that the width becomes 792;
- blank insert, which lands after the current page and becomes the shown page;
- Insert PDF at the end with only source page 2;
- deleting the blank page;
- page numbers and the watermark, where the entered text is trimmed;
- crop at 18, where the page width drops by 36; at 400, no page changes and the status says so; a negative margin is refused with a dialog;
- redaction of "Page 2";
- OCR of one page and then of all pages;
- protect, a wrong unlock that leaves the file protected, and the right unlock.

A second test sets the geometry to 1000x700 and checks the key buttons. Each button's right edge must stay within the ribbon's right edge, and each must be viewable.

A third test covers the working file. I replace it with a folder and check that `manage_pages` stays in view mode with no editor, reports "Tool failed: " in the status and keeps the canvas visible. Then I enter the pages editor, overwrite the working file with 300 bytes of junk and press back. The workspace should say "Reload failed" and keep its 4 pages. I still need to confirm that the workspace really reports these cases today rather than swallowing them; if not, the test will show it.